Today the serial library does its own timed waiting for received bytes. It polls the port and returns a yes, no or error answer. That keeps a serial exchange from waiting on the line together with anything else the exchange engine cares about. A pulled-out USB adapter can only be noticed inside that one timed call. The engine should be able to wait on the port itself without using the processor, and to ask at any moment whether the line has hung up. The unused transmit-queue query should go.

Right now SioRxWait does two jobs. It first returns 1 if bytes are already buffered in p->rx beyond p->taken. Otherwise it loops on poll against the descriptor with a QElapsedTimer deadline, retrying on EINTR. It returns 0 on timeout and SioIoError when revents carries POLLERR, POLLHUP or POLLNVAL, because a hung-up line looks readable and would otherwise spin. The timed wait is the part that belongs to the caller. The exchange engine should wait on the port's descriptor with its own timing, so I split it out. SioHandle gives back p->fd, or SioNotOpen for a port that is not open. SioHungUp does a zero-timeout poll and reports 1 on any of those three flags, else 0. The QElapsedTimer include goes with it. SioTxQue has no real use, so it goes too, along with its TIOCOUTQ ioctl.

There are edge cases. A poll error other than EINTR counts as hung up, because I can't trust the line. EINTR reports 0 so a stray signal is not mistaken for a pulled adapter. One thing the caller loses: SioRxWait answered 1 when bytes already sat in p->rx, and the raw descriptor knows nothing of that buffer. The engine should keep calling SioGetc until SioNoData before it waits on the descriptor. I should check that the exchange code really does this.

The header comments change with the functions. The serial test needs a small poll helper on SioHandle(2), in place of SioRxWait. The hang-up test should check that SioHungUp is 0 on a live pty and SioHandle(3) is SioNotOpen. After the peer stops, a wait should return within 1000 ms, and SioHungUp should then return 1.